Setting up each transfer hop in URLSessionLoad happens in one very long startHop routine. Address pinning, headers, transfer options, method and body, and credentials are all tangled together, which makes it hard to review or change. The same goes for the repeated delegate-report and challenge-answer boilerplate. Behaviour should stay exactly as it is.

Right now startHop does everything inline. It creates the easy handle and computes the host and port. It builds the CURLOPT_RESOLVE list so curl never looks names up itself, using bracketed IPv6 and skipping numeric hosts. After that it sets options and method/body, then hands the handle to the engine. I'll split it into pinResolvedAddresses, requestHeaderLines (returning the header slist for hop->headers), setTransferOptions, setMethodAndBody and setCredential, each working on the Hop before it moves into m_hop. The order has to stay as it is: the easy handle is captured before the move, addTransfer failure still calls fail, and added is set only on success.

Delegate callbacks each repeat a capture of delegate, session and task. I'll fold that into a reportToDelegate template. The template keeps m_delegate alive until the block runs, since the session holds it only weakly in the meantime. The challenge answer and the data-task cast get small helpers too. Tests should pin down that name pinning, IPv6 bracketing, headers and challenge default handling behave unchanged.